There is no record of a game as this client saw it. The start, each turn, dice roll, chip placement, turn end, and the winner all flash by in the status line and sounds, and then they are gone. Players want a plain-text game log that follows the play event by event. It should also catch up sensibly when they join a game already under way, so they can look back at what happened or save it. The log should reflect each event only after the table model has accepted it, so it never disagrees with the board.

Right now the GameMessages handlers parse each server message, apply it to the table model, then drive the status text, sounds and system lines. Nothing outside this class gets told that a game event happened. A log would have to re-parse the raw messages or poll the model, and neither is attractive. The handlers already hold the parsed structs (msg::Rolldice, msg::PlacechipResult, msg::EndturnResult, msg::Gamestats), so the natural hook is for GameMessages to emit signals carrying them. The log then connects to those signals. That means the header needs a signals section and the protocol Messages header included, so the struct types are complete where they are used.

Ordering matters. Each signal goes out after the model call (startGame, beginTurn, applyRoll, applyPlacement, applyEnd), so a listener that queries the model for seat names sees the updated state. For winner, I emit only after announceWinner returns true, so a repeated or rejected winner message logs nothing. For endturn, the emit comes before the early return on a code other than "p", because a lost turn is still a turn end the log should record. gamestats currently ignores what applyGamestats returns. I'll keep the parsed stats and emit joinedRunningGame only when applyGamestats reports true. I'm inferring that true means the stats were actually taken for a running game; that still needs a look in TableModel. Seat joins and leaves are not game messages, so the log will read them from the model's own seat-change notifications rather than from here.

Tests should pin down a few things. Each handler emits exactly once with the parsed payload, and the emit comes after the model reflects the change. A lost-turn endturn still emits turnEnded. A rejected winner emits nothing, and gamestats emits only when the model accepts it. On the log side, the bound of maxLines lines should drop the oldest line first.